When a LAS file's data section cannot be read, the error tells the user too little. Some failures say only "Error reading LAS file.", and none of them names the file. The message should name the file, say it could not be read as a LAS file, and give the cause: which data line is wrong and what is wrong with it. With that, the user can open the file and fix it.

Today a data line with the wrong number of values fails with a bare sentence such as "Line 2 of the data has 2 values where the curves list 3.". A token that is not a number gives nothing more than "Error reading LAS file.". Neither message names the file. The user sees a File Format Error dialog without knowing which file was meant, and for a bad token has no idea where to look. Header failures get the same treatment in this work: apart from wrapped files, which read as the path and the wrapped text, they are meant to read as the file's path, the not-standard text and a specific cause. The data reader should follow that same pattern. Every message starts with the path, then "Error reading LAS file: ", then the cause in lower case, and ends with a period. A count mismatch keeps its existing wording. A non-number now reads, for example, "line 2 of the data holds "x" where a number should be".

The reader has to carry the file's path so it can prefix it. For in-memory test files that path is "memory.las". For the on-disk test it is whatever path the test writes. Line counting must not change. It still starts on the line after "~A" and includes blank and comment lines, so line 4 in the remark case stays line 4. Line counting presumably still needs a look where the reader scans in eight-character blocks, so the long line with TABs and commas still gives 6 values. The non-number test row should repeat the same token ("x x"), because the message can report only one offending token and repeating it keeps the expected text independent of which one is reported. The tests should pin down the full message text, including the path and the trailing period.